A running virtual drive set keeps the time scale it loaded at startup. Changing the scale with `qvr time-scale` or by editing drives.ini has no effect until the process restarts. Long operations should follow the current time_scale in drives.ini. The QVR_VDRIVE_TIME_SCALE environment variable should override it, so tests and users can speed operations up without a restart.

Right now `TimeScale()` returns the cached `time_scale_` member, which defaults to 0.02 and is set from drives.ini or `SetTimeScale`. Another process, such as the CLI writing `time-scale 0.25`, updates the file, but the running set never sees it. I want `TimeScale()` to check the environment variable first. Failing that, it should stat drives.ini and re-parse only the `[settings]` `time_scale` key when the file's nanosecond mtime differs from the one I last saw. Comparing mtimes keeps the common call cheap, and it avoids threads or file watchers. Because `TimeScale()` is const, `time_scale_` and a new `ini_mtime_ns_` become mutable, and the header needs `<cstdint>`.

Bad values such as "fast", empty text, trailing junk or negative numbers must be ignored, so the previous value stays in place. If the file is missing, the cached value is kept. The test should run `time-scale 0.25` and check that the existing set reports 0.25. It should also check that `time-scale fast` fails.